A Rebuild asks the site about thousands of tracks, and each question costs a batch of file operations. For every request the body is written to a temporary file, read back to count and send it, and then deleted. For every reply the header file is opened, written and closed again. Under Wine each of these calls goes through the Wine server, so the Rebuild slows down a lot. The HTTP client should stop reopening the reply header file between back-to-back replies, and should stop re-reading a request file its caller has only just written.

Today ReadReplyHeader makes a local FileOverwrite for every reply in OutputFileMode. It opens Header, falling back to HeaderFallback, writes the header text and closes the file when the function returns, on the error path as well. On the request side, SendDataSize fills fileBody_ by reading back the file named by sendData_. The site client wrote that file only a moment earlier, so the read repeats work, and every repeated call is a trip to the Wine server.

For the header, I'll keep one platform::RewrittenFile as a member. Its Open is called each time and checks the name, so a changed Header or a fallback is still honoured. After writing, HoldHeaderFile starts a timer for kHeaderFileHold ms, and when it fires the file is released. Replies in a Rebuild arrive close together and will reuse the open handle, while an idle client lets the file go. I'd rather not keep it open forever, because other code may want the file. Each new reply must stop the pending release first so the file can't be let go while it is being read. The catch path also has to write and hold. The destructor stops the timer, since its callback captures this.

For the body, I'll add PostFileBytes, which stores the caller's bytes in writtenFileBody_ only for the length of the call. A scope guard clears them even when an exception is thrown. SendDataSize uses those bytes when they are present, and a redirect pass takes them again. The site client then switches to SelfDeletingFile and calls it. Tests should check the byte count as Content-Length, that a redirect resends the same bytes, that the header file is rewritten and not appended on each reply, and that it is released after the hold period.